Today the access log issues one write system call for every request line. On a busy server that answers many requests in a burst, the cost of these writes adds up. The log should be able to batch the lines produced on a thread and write them together, while still keeping every line whole, in order, and in the file for its hour.

Right now CAccessLog::Write formats one line, takes the shared lock and issues one O_APPEND write to the file for the line's hour. If the hour has changed, it takes the exclusive lock and opens that hour's file first. One write per line is what keeps lines from concurrent requests from interleaving, and that guarantee has to hold. The write path is the part to generalize: it should take any run of whole lines of one hour, and Write can then call it for a single line. That way the hour-switch and open logic stays in one place instead of being copied. To batch, I keep the pending lines per thread. A shared buffer behind a lock would bring back the contention I want to remove. A thread-local buffer, though, remembers which log and which hour it belongs to. If a line from a different hour or a different log arrives, the buffer has to be flushed first, so no line ends up in the wrong file. The buffer also needs a size cap so it cannot grow without limit; I flush once it reaches 32 KiB.

The server needs to know when to schedule the flush. Append should therefore return true only when the buffer was empty before. The caller then runs Flush on the same thread once the answers at hand are sent. The header comment must state that a thread which appended has to flush before that log is destroyed, because the buffer holds a raw pointer to the log. A test should append two lines in one hour and two in the next, and check four things:
- Append returns true only for the first line of each batch.
- The hour change writes the earlier lines out immediately.
- The next hour's file stays empty until Flush is called.
- After Flush, each file holds exactly its two lines, in order.